The guests test fixture resets its tables through the same connection the code under test uses. That connection now runs as the server's restricted role, which may not truncate the point of sale's tables. Setup should reset that data as its owner, so the tests keep running under the restricted role.

Today GuestsTest::SetUp opens conn_ from SuiteConninfo(suite_) and runs one script on it. The script sets client_min_messages, truncates "ReservasDeMesas" with RESTART IDENTITY, truncates "QuestionariosRespostas" and "QuestionarioCliente", and probably more. With the new role split, conn_ is the server's session, so those TRUNCATEs probably fail for lack of privilege. I shouldn't grant the server role more just to suit a test. I also shouldn't move the code under test onto the admin connection, because then the tests would stop checking what the role may do.

Instead I'll keep conn_ for the code under test and quiet its notices with its own Exec of client_min_messages. I'll add a separate owner_ connection through varlo::testing::AdminConninfo on the suite's "t_guests_" database and run the reset script there, the way the key allocator and utility fixtures now do. That means declaring owner_ in the header. I still need to check whether any test inserts fixture rows that also need the owner. The tests should then pass with conn_ restricted, and any write the role lacks should surface as a failure.